Today a start that finds another copy running and a start that cannot make the single-instance mapping both end with exit code 0, so scripts cannot tell a failure from a refusal. Failure should give its own exit code. A refused copy also keeps its mapping handle open while its message is up. It must not keep the next copy out after the first copy ends.

Right now checkSingleInstance returns one bool. It is true both when CreateFileMappingA returns null, after the box "Error creating mapping", and when GetLastError says ERROR_ALREADY_EXISTS, after "Programm läuft schon". So startUp returns 0 in both cases. The refused branch also sends its sentence to errStream before it calls CloseHandle. If that output shows a box, the refused copy still holds the name while the box is up. If the first copy then ends, the name stays held, and a new start is wrongly turned away.

I will make runSingleInstanceCheck return a three-way InstanceCheck: First, OtherRunning or Failed. startUp can then map OtherRunning to 0 and Failed to StartUpNotRun, which the program's header documents as 2. I keep checkSingleInstance as a thin wrapper so other callers still get the old bool meaning. In the refused branch I close the handle and null *mappingHandle before speaking. A test should kill a copy that holds the guard while the refused copy's box is up, then probe the name and expect "free". It should also check the exit code for each outcome, including when the mapping cannot be made at all.